When the program starts with no wavesample open, the window shows only an empty grey wave area, and a new user has no hint of what to do first. The empty area should say where to start, naming the Open Wavesample menu command and its real shortcut. The hint should disappear once a wavesample is open and come back when it is closed. It must not stop a file from being dropped on the area, and it must not stop the window from being made narrow.

Right now CreateWaveArea puts WaveBox and ScrollBar in a column and adds nothing else, so an empty window gives no hint at all. I will put a centred QLabel inside WaveBox through its own QVBoxLayout, rather than as another item in the column. In the column it would take height, and it would lie beside the drop target instead of over it. The label text reads the shortcut from OpenWavesampleMenuItem in native form, so it always matches the menu. That means the menus must already exist when CreateWaveArea runs, and I need to check the order of construction. Qt::WA_TransparentForMouseEvents lets drops and clicks pass through to WaveBox. QSizePolicy::Ignored keeps the text from setting a minimum width for the window. I also force WindowText to black, because a dark desktop theme could otherwise draw light text on the light grey area.

The label is kept in a public member StartLabel so that tests can reach it. It still has to be hidden when a wavesample opens and shown again on close; that belongs wherever opening and closing are handled. The test should check the exact text with Ctrl+O, and that the label is visible when empty, hidden after OpenWavesampleAt, and visible again after CloseWavesampleMenuItem is triggered.